Every record-set conversion (event set, multi-link, web set, disc set and the sets appended to the record-set file) loads and parses the source project file again, even when it is the same file the conversion has already read. This work is repeated for large projects. When the file is the one the conversion already holds, the record sets should read that document. Any other file should still be parsed on its own, and load failures should be reported as they are today.

Today each record-set step gets its source by calling LoadXmlOrReason on the path it is given. ConverDiscSet loads into RecordSetDoc. ReportUnsupported (behind ConverEventSet, ConverMultiLink and ConverWebSet) and AppendRecordSet take a pugi::xml_document by reference and load into it themselves. So the source project is parsed once per set, while the conversion probably already holds SrcPrjDoc for SourcePrjFile. I will add OpenRecordSetSource to CConverPrj. If SrcPrjDoc is loaded and the path equals SourcePrjFile, it points RecordSetDoc at that document and returns an empty reason. Otherwise it parses into a member document, m_recordSetSource, and points RecordSetDoc at it, or at an empty node when the load fails. It then returns the reason. To allow this, RecordSetDoc becomes a pugi::xml_node. The header change for that still needs a look.

The helpers should stop loading. AppendRecordSet and ReportUnsupported will take the failure text instead, and ReportUnsupported will also take the node. The `used` callbacks change to take a pugi::xml_node. Their "/project/..." XPaths still work on a document node. The logging and reporting on failure stay the same, so -1 is still returned with the same messages. Tests should check two things. A matching path must reuse SrcPrjDoc without a second parse. A different or missing file must report the load reason and return -1.